Joining many spreadsheet files is slow. Every sheet of every file costs several round trips to the office suite: jumping to the sheet, selecting its block, fetching a transferable or copying, asking where the cursor stands, and pasting. On unattended batch runs nobody watches the view, so this traffic is pure overhead. I want an opt-in faster way for such runs that moves a whole file's sheets in one step inside the suite. It must give exactly the same joined sheet as today. That includes merged cells copied whole, no later block landing on them, and the same "does not fit" and "sheet full" reports. Where the suite cannot do this, the run should carry on the current way.

Today AppendSheets does everything per sheet through the view. It dispatches .uno:JumpToTable and finds the used area with a cursor and GotoEndOfUsedArea. It selects the block on the source controller and takes the view's transferable, falling back to .uno:Copy. Then it checks targetFull_ and the block's row count before pasting at the joined view's cursor. Each of those steps crosses the connection, and the cost scales with the number of sheets. The suite interface now offers MovesSheetsInside and MoveSheetsInside. These take a JoinedPlace with the next row, the row below merged cells, and the full flag. They return a MovedSheet per sheet with an outcome, so the whole file can go in one call.

I keep both roads rather than replace the cursor one. The suite may not support the inner mover, and interactive runs may still want the visible behaviour. So TakeLeanRoad asks the suite and returns false when it cannot, and AppendSheets leaves the old path untouched in that case. When lean_ is set, AppendSheets hands off to AppendSheetsInside. The inner mover needs the joined document, not just its frame and dispatcher. That means a UseTarget call and a stored targetDocument_, plus a LeanTarget holding the target, its controller, its first sheet and the running NextRow.

Both roads must make the same decisions, so I pull the shared parts out of the loop. SourceFile bundles the document, URL, controller, dispatcher, frame and the external-references flag. The dispatcher and frame are only needed where a dispatch goes to the file's view. MoveSheet, ReportDoesNotFit, ReportSheetFull, KeepReferences and YieldedNothing become helpers. That way the lean road reports a MovedSheet outcome of DoesNotFit or SheetFull with the same wording as the cursor road. It also applies the same "yielded nothing although the file does not say it is empty" check to first-cell-only blocks.

Merged cells are the tricky edge. A used area can cut a merged area, and the block must be copied with that area whole. BlockAreaOf therefore returns both the used area and its whole extent, probably by way of MergedExtent. A whole block can reach below its used area. The cursor's next position would then fall inside the pasted merge, so belowMergedCells_ records the row no later block may go above. The lean road passes this in as BelowMergedCells and reads it back from the returned Place. The same goes for Full and NextRow, so a following file continues where the last one stopped, whichever road it took. External references still need restoring per pasted block, at the row the mover reports.

Tests against FakeOfficeSuite should pin the following. TakeLeanRoad returns false and the cursor calls go on when MovesInside is off. With it on, one MoveSheetsInside call is logged per file, with the expected rows and the room or full state. The joined rows match the cursor road, including when MergedRowsBelow pushes later blocks down. The does-not-fit and full reports appear with unchanged text. blocksPasted_ counts only pasted sheets.